Today `write` and `reset` only send the settings to the transmitter. They read them back and compare only when `--verify` is given, so a plain run exits 0 even when the transmitter never stored what was sent. Checking should be the default: read back and compare after every write or reset, and fail if the read-back differs. A `--no-verify` option should skip the check for anyone who wants it. `--verify` must still be accepted so old scripts keep working. The help text and the exit status list should describe the new behaviour, including transmitters that go silent, stall or keep repeating.

The command table declares `write` and `reset` with `Port | Verify`, and each lambda passes `p.isSet("verify")` as the last argument to `writeFile` or `factoryReset`. That argument is false unless the user asks, so a default run sends the frames and reports success. The help line for `--verify` says it reads the configuration back and compares every setting. The exit status text lists code 1 for "write --verify, reset --verify: settings differ" and code 5 only for "does not answer or its reply is incomplete". Because checking is opt-in, a silently failed write looks the same as a good one in scripts.

The need is a safer default. I could keep the boolean and just flip its default, but `QCommandLineParser` has no negatable options. Dropping `--verify` would make old scripts fail with a command-line error (exit 2). So I add a new `NoVerify` flag bit (64) to the `Option` enum and a `no-verify` entry in `optionTable()`, and both commands take `Port | Verify | NoVerify`. The lambdas pass `!p.isSet("no-verify")`, so the read-back runs unless it is switched off. `--verify` stays as an accepted no-op. Its help text now says it is kept for old scripts because reading back is the default. If someone passes both flags, `--no-verify` wins since the verify flag is no longer read at all. I think that is fine, but it is worth keeping in mind.

The usage strings become `write --port P FILE [--no-verify]` and `reset --port P [--no-verify]`. The descriptions say the command then reads it back and compares. The `--no-verify` help should make plain that the send is then not confirmed, so nobody mistakes exit 0 for a check.

`exitStatusHelp()` needs the most care, because scripts depend on it. Code 0 now means "read back and equal" for write and reset, with a note that `--no-verify` only means sent. Code 1 covers a diff of files, or a read-back that differs from what was sent, with the differing settings listed. Code 5 widens to a reply that keeps repeating, and says a read ends at most about 5 s after its request. For write and reset it also covers the transmitter going silent after the send, an incomplete read-back, or trims that could not be checked. In all those cases what it holds is unconfirmed. I should confirm that `writeFile` and `factoryReset` really map those cases to 5 and a mismatch to 1. The wording here must match that code, which I still need to check.

Other places change with this. Tests that count exact bytes going out after a write or reset now need `--no-verify`, because otherwise an "RR" read request follows the closing "WWW". The simulator gains fault switches (ignored frame, silence after n frames, repeated block, block gap). The tests then need longer or configurable timeouts so a hung run counts as a failure instead of blocking.

Tests should pin down several cases. A default `write` or `reset` against a healthy simulator exits 0 after a read-back. With an ignored frame, the readback differs and it exits 1, listing the differing settings. A silent-after or repeated-block simulator gives 5 within the stated bound and does not hang. `--no-verify` sends exactly the frames and exits 0. `--verify` is still accepted and behaves like the default.